The virtual CP2112 bridge ignores its chip-enable pin. When the host drives that GPIO low, the simulated target never learns that power was cut. It needs to learn this, because the controller model's ISP mode has to end on a power-off, as on real hardware.

Today VirtualCp2112 documents GPIO.3 (kCePin) as the target's chip enable, but nothing acts on it. set_feature updates the direction, drive and latch registers through the GPIO configuration report and kSetGpio, and the target behind it is never told. The KD63507 model now keeps ISP state that a power-off must clear. It exposes this through an overridable powered_off on I2cTarget, so the bridge has to raise that call when chip enable falls.

I will capture pin_levels() before the switch in set_feature. After the configuration and kSetGpio cases, I will call a private chip_enable_changed(levels_before). It fires powered_off only on a high-to-low edge of kCePin, and only when target_ is non-null. Comparing effective pin levels, rather than the latch alone, covers open-drain and direction changes as well as latch writes. I fire only on the edge so that repeated writes with CE already low don't keep resetting the target. Tests should pin down three things: one powered_off per falling edge, none on a rising edge or on writes that leave CE low, and that ISP mode ends after the edge.